When HOME is set but relative, for example "relative/home", the settings store's default path is built on it. The store then lands wherever the program happened to be started, and may land somewhere different on each run. Only an absolute HOME should count. An empty, unset or relative HOME should fall back to the user database entry, so the default path is always absolute.

RegStore's local HomeFolder accepts any non-empty HOME. Only when HOME is unset or empty does it fall back to getpwuid, and if that lookup fails it returns "/". A relative HOME therefore flows straight into DefaultPath and produces a relative path. The desktop-entry code already has a stricter HomeFolder: it requires a leading '/' on HOME, uses getpwuid_r with a sized buffer, and returns an empty path rather than guessing. InstanceLock makes the same '/' check inline. So I am moving that stricter version into a shared header and using it in all three places instead of patching RegStore's copy. While I'm there, the FileDescriptor class goes into a shared header too.

The shared function returns empty when nothing absolute turns up. DefaultPath then has to substitute "/" itself so the result stays absolute. InstanceLock's fallback to "/" already behaves that way. The existing test only covered an unset HOME. It should loop over unset, empty, and "relative/home", with XDG_CONFIG_HOME cleared each time. For each case it should check that the path is absolute, ends in Pelorin.reg, and sits two levels under ".config".